The tool refuses shared libraries that export nothing but import symbols when ld.bfd has written them. For such a library every GNU hash bucket is 0, so the table has no chain words. Its imports still sit at or above symoffset. Today the dynamic symbol count is taken from that table alone, so it stops at symoffset. The file is then rejected because the count disagrees with the SysV nchain or with the .dynsym size. These files are valid and loaders handle them. The tool should read them with the true symbol count and edit them.

Right now `count_symbols` takes `gnu_count_` whenever a GNU table exists and falls back to `sysv->nchain` only when there is none. `gnu_count_` starts at `symoffset` and moves up only when some bucket is nonzero. With every bucket empty it stays at `symoffset`. Any imports above that index are then invisible. The nchain comparison fails, or the .dynsym size check fails. `gnu_bytes` has the same flaw: it sizes the table from `count - symoffset`, which works only while the GNU table's own extent and the symbol count are the same number.

So I need to keep two numbers apart. One is where the GNU table's chain words end, which I'll record as `gnu_end` when the layout is accepted. The other is how many dynamic symbols exist. The GNU table can give the count only when `gnu_count_` is greater than `symoffset`. Otherwise I take the count from the SysV nchain, and if there is no SysV table, from the .dynsym section. For that section the size must be a whole number of `ElfSym<E>` records and below `E::symbol_limit`, or I refuse with a message. Then I take the max of the count and `symoffset`, so the GNU header never claims more symbols than the count. I could try to guess the count from the GNU table's neighbours in memory instead, but the other tables already state it, and the existing agreement checks against nchain and .dynsym then still mean something. `gnu_bytes` switches to `gnu_end`, so a chainless table covers only its fixed part.

Reading the file is only half of it. Callers that rebuild or check hashes must not treat a chainless table as missing the imports above `symoffset`. No loader looks those up there. The header gains `gnu_table_empty()` and `bindable()` for this. I'm also adding `local_symbols()`, which lists indices from 1 below `count` whose binding is `STB_LOCAL`. The SysV rebuild and its checks can then leave locals out, since loaders pass them by. The hash planning should refuse only when a defined, bindable symbol has no chain word to be found by. When such a table is rebuilt, it should stay empty.

Tests should cover four things. First, a library built by ld.bfd with only imports reads back with its count equal to nchain and to the .dynsym size. Second, a GNU-only file with empty buckets takes its count from .dynsym. Third, a .dynsym size that is not a multiple of the record size is refused. Fourth, `gnu_bytes` of an empty table covers exactly the fixed size. A rebuild check should also confirm that lookups still agree and the table neither fills nor empties.